When the private append writes a new log under a narrow umask such as 0277, the file ends up with less than owner read-write. The first entry goes in, but later appends are refused. The file should always end up exactly 0600, whatever the umask.

Today `AppendWholePrivate` opens the file, then uses fstat on the descriptor. It calls fchmod to 0600 only when some group or other bit is set. That covers a file left too readable, but not one with too little. A new file created under umask 0277 probably gets 0400. The descriptor that created it can still write the first entry, but the next open for append is refused. No group or other bit is set, so the current test never repairs the mode.

Setting the umask around the open would change process-wide state, so I'd rather widen the condition. I want to compare the whole of `st_mode & 07777` with 0600 and call fchmod whenever they differ. That also clears stray setuid, setgid or sticky bits. The comparison must stay exact and not become an unconditional fchmod, because an append-only file refuses any change of mode, even to 0600. An append-only file that is not 0600 will now return the fchmod error. I need to check that this still fits the existing append-only test. A new test should set umask 0277, append once, and expect a result of 0 and a mode of exactly 0600.